The C++ sources are formatted inconsistently. Pointer and reference declarators are written `T* p` and `T& r` in some places, while the aligned comment columns and some wrapped calls do not follow one rule. I want the whole codebase to have one uniform style, matching the formatter's output, with pointers and references bound to the name. This keeps diffs clean and means later formatting runs do not create noise. Behaviour must not change.

The Ideal header writes pointer and reference declarators with the symbol attached to the type. Examples are `const PolyTerm* first`, `void add(const Polynomial& p)`, the deleted copy constructor and assignment taking `const Ideal&`, the `begin`/`end` accessors and the `chunks_` vector of `PolyTerm*`. The style I am applying attaches the symbol to the name instead, as in `const PolyTerm *first`. That fits a formatter configuration with right-aligned pointers. So I am rewriting only the declarator spacing here. Generator, the chunk bookkeeping, the trailing comments and every signature stay as they are.

The same pass has to reach every other source file, or the result is mixed again. That includes the implementation of `Ideal::add`, the reduction code, the TermHeap header and source, the ProblemState comments, whose alignment shifts once the column is recomputed, and HugeAllocator, whose comparison operators get the template line joined to the signature and the body split onto lines of its own. A hand edit of just this header would drift, so it is better to run the formatter over the whole tree at once. No test should need to change. The check is that the build is unchanged and the existing reduction tests still give identical FINAL RESULT output. Running the formatter a second time should then produce no further edits.